On the LoRa page, a flight computer card lets the user change the telemetry interval and, on protocol 2 and later, the communication switch. Those pending changes are not recorded with the board's device service as unsent edits, unlike the GNSS and battery pages. Anything that shows or relies on a board's unsent edits therefore misses them. Completing the write is also tracked by hand on this page. The card's configuration edits should be held and written the same way the other pages hold theirs. They should follow the card's lifetime and be cleared once sent or reloaded.

Today a flight computer card keeps its telemetry interval and communication switch only inside the DeviceBench widget. `send_device` builds a FieldMap of changes, calls `request_write_config` on the service with `s.config.with_changes(proto, changes)`, and stores the service and request id in `_config_writes`. It then hooks `DeviceService::requestFinished` with a unique connection, and `_on_config_written` searches that list to see whether the finished request is its own. Nothing ever tells the service that this card holds unsent values. The GNSS and battery pages now keep their edits in a `ConfigEditor` bound to their service under an edit source, so the LoRa card is the odd one out.

I will give each flight computer card its own `ConfigEditor`, keyed by card key, under a page-wide source name, "lora". I cannot use one editor for the page, as those pages do, because each card talks to a different device with a different service. So `_config_editor(key)` makes the editor lazily. It returns null for cards that are not flight computers or have no service. If the registry's device for that key now carries a different service than the editor was built for, it drops the old editor and makes a new one. The editor's `writeFinished` is bound to the key, which replaces the manual request-id bookkeeping.

The card must push its draft into the editor as it changes. I will connect `DeviceBench::configEdited` to a sync. The sync reads `edited_telemetry_interval()` and `edited_comms_enabled()` and calls `set_all`. It puts the comms value in only when the snapshot's protocol version is at least 2, as the send path does. Sending then goes through `write_changes` on the editor rather than the service. The try/catch around it stays, since building the write can still throw.

Clearing needs care. Every place that called `set_dirty(false)` (read, send without radio changes, a successful operation) now goes through `_clear_card`. It also discards the editor's edits, but not while a write is running, because that write owns what it sent. When the write finishes, the edits must not be dropped blindly. The card was cleared when it sent, so if it is dirty again the user has started a new draft. On failure I re-sync that draft, or discard if the card is clean. On success I discard only when the card is gone or clean. The existing rule of re-reading the config after a Mismatch or TimedOut outcome stays, now through `editor->service()`.

Cards are removed in two places in `render`. One is when a device disappears. The other is when its flight-computer status flips and the card is rebuilt. Both must drop the editor, discarding its edits and deleting it later, so stale unsent edits do not linger on the service. The header needs the `EDIT_SOURCE` constant and a hash of editors in place of the `ConfigWrite` list. The local `now_s` helper goes in favour of the shared `now_stamp`, which probably lives in a common header. Its presence there still needs a check.

A test should pin down several cases. Editing a flight computer card's interval shows up as unsent edits under "lora" on that board's service, and comms is absent below protocol 2. Reading or a successful send with a clean card clears them. A failed write while the user kept editing leaves the new draft in place. Removing the card, or swapping the device's service, leaves no edits behind on the old service.